The main window's child dialogs (save project, modify file, parameter generator, set variable, ping, about) need a pinned creation contract: some are always created exactly once, and all appear as direct children in one fixed order. Nothing guards against a dialog being built twice or out of sequence, which breaks lookups by name and any code that assumes the order. A regression test should fix this.

Today the test helper `Find` looks widgets up with `findChild` recursively. Once dialogs live as children of the main window, a recursive search could match a widget with the same object name inside a dialog, such as a label or button, rather than the window's own control. So I'm narrowing `Find` to `Qt::FindDirectChildrenOnly`. That assumes the widgets the existing tests look up are direct children of the window. That is probably true for things like "Label6", but I still need to run the whole suite to confirm no lookup relied on descending through a nested layout container.

For the new test I gather the window's direct `QDialog` children by object name. TFsaveproj, TFModifyFileSx, TFPing and TFAbout2 must each appear exactly once. TFpargen and TFSetVar are allowed to be absent, so I don't require a count for them. Order is checked by mapping each name to its index in the fixed list and requiring strictly increasing indices. That catches duplicates and reordering. An unknown dialog gives index -1 and fails wherever it comes, which is strict for that case, but acceptable. Checking only direct children keeps nested or transient dialogs from counting. The test also needs `<QDialog>` included.